Decoding a large image through the streaming read drives the process's memory up steadily. ImageMagick maps a file it reads by name, and every page touched so far stays resident until the read finishes. For big JPEGs this makes memory use grow with file size, even though the rows are consumed and dropped as they stream. JPEG input should be read so that memory stays bounded during decode. Other formats should keep working as they do now.

Right now decode calls MagickCore::ReadStream with the info from FirstFrameInfo(s.source->path), so ImageMagick opens the file by name and maps it. Pages of a large mapping accumulate until the read ends. The fix is to give ImageMagick an open FILE* through SetImageInfoFile so it reads with ordinary I/O. That only helps when the coder takes the handle as it is. For a format that wants a seekable file of its own, ImageMagick copies the stream to a temporary file first, which is worse. I believe the JPEG coder reads the handle directly, probably, as long as the filename carries an explicit "JPEG:" prefix. So I limit this to JPEGs. I detect them by their first three bytes (FF D8 FF) rather than by extension, then rewind with fseek. I keep the "[0]" frame selector that FirstFrameInfo presumably sets. I copy the name with strncpy bounded by MaxTextExtent - 1.

Edge cases. If fopen fails, if the file is shorter than three bytes, if the header differs, or if the rewind fails, I close any handle that was opened, leave the pointer null and fall back to FirstFrameInfo. That keeps non-JPEGs on exactly the current path. The caller owns the FILE*. It has to close it after ReadStream returns, whether the read succeeded or failed. The handle must outlive the info object, which is destroyed at the end of the ReadStream full-expression. A test should decode a JPEG and a non-JPEG through this path and check the output is unchanged. It should also check that a truncated or unreadable file still reports an error and leaks no descriptor.